Cloning a remote repository cannot be cancelled once git is running. The stop token passed to the clone call only ends a pending GitHub request. A slow or hanging remote therefore keeps the user waiting with no way out. Stopping a clone should end git promptly and report that it was stopped. It should also leave no half-made folder behind. If the target was an existing empty folder, it should be kept, and left empty again.

Today `clone` hands the URL and destination to `runData` with only `interactiveNetwork` set. `RunOptions` has no way to stop a run, so a running git cannot be ended. The documentation says so outright: the stop token ends a GitHub request, "not a running git". Because `runData` sits in a blocking read, polling from the call itself won't work. I plan a watcher thread that waits on the stop token. When a stop arrives it sends SIGTERM to git's process group, so that helpers like the remote transport die too. After a grace period it sends SIGKILL. The watcher must be finished before the child is reaped, so no signal ever reaches a reused group id. A stopped run throws a `Stopped` failure, whatever git's exit status was.

Cleanup is the subtle part. Git removes its own folder on SIGTERM, but not when it has to be killed. So `clone` records beforehand whether the destination existed and whether it was an empty directory. On a stop it removes a folder it created. For an empty folder that already existed, it empties the folder and keeps it. A folder that held files is left alone; git refuses it anyway.

The test uses a loopback server that delays its reply. It waits until `.git` appears, then stops. It checks the message and that the parent, or the pre-existing folder, ends up empty. It runs once for each of the two cases.